The tests for the modern report generator repeat much of what the golden program files already pin down: headings in grid and list form, blank column descriptions, WHERE filters, joins, and how long SELECT statements wrap. When a golden program changes on purpose, these narrow tests fail as well and have to be edited to match. The overlap makes every deliberate change to the output cost twice. The unit tests should keep only the design choices that no golden program covers, plus the rule about column 120. Whole programs should be left to the golden files.

The parameterised suite ModernVariants holds one Variant per design choice. Each Variant carries a tweak to a ReportDefinition, the lines the generated source must contain, and the fragments it must not contain. Several of them spell out whole stretches of program text. noInputsNoScreen covers the bare report skeleton. gridHeadingAboveTheRows and listHeadingOnEveryPage cover heading handling through set_top_of_list or a top_of_page handler. noHeadingNoHeadingMethod, blankDescriptionSkipsItsColumn, filtersEscapeTheirInputs and joinsAndTheirConditions follow the same pattern, the last one down to the FROM, INNER JOIN and ORDER BY lines. A second test, longStatementsWrapAndLiteralsStayWhole, builds a report with thirty fields. It counts the SELECT lines and checks that continuation lines stand under "a~field_number_" and that the statement ends in ##SUBRC_OK.

These are the same shapes a golden program shows as a whole. Because the same facts are stated in two places, a deliberate change to heading layout or join formatting breaks both the golden file and these tests. The file's opening comment already says whole programs are the golden files' matter, but the suite does not follow that. The neighbouring test files have the same overlap: the driver's SELECT example, the header box overflow case, and the doubled-apostrophe forms check. They probably need the same pruning so the split stays consistent.

One alternative is to rewrite the removed variants more loosely so they survive format changes. That would still test the same choices twice, only less precisely. I prefer to drop every variant whose choice some golden program already makes. I keep the ones that no golden program exercises: noDescriptionsNoColumnTexts, inputsAsDeclaredWithoutEmptyDefaults and namespacedNamesInLowerCase. Before I delete a variant I still need to confirm that a golden program really makes its choice, for example a list heading, a join, or a wrapped SELECT. Otherwise the coverage is simply lost. The header comment should then say what this file covers: choices no golden program makes, and column 120. It should name headings, filters, joins and column texts as belonging to the golden files.

The wrap test mixes two things. How a long statement wraps is format, and that belongs in a golden program. That a literal longer than a line is never cut is an edge no ordinary program reaches. I will narrow the test to the literal case, using modernReport with the single field CARRID and a parameter whose default is 130 'x' characters.

The test should pin down two facts. First, the literal stands whole on a line of its own, exactly "  '" followed by the literal and "'.". Second, every other line stays within 120 characters. The exemption from the 120 limit must be narrow: only a line that contains the long literal may exceed it. A wrap bug elsewhere in the program should still fail the length check, even with one field.

After the edit, I will check whether the helpers and includes the old wrap test used are still needed, such as mentions and std::any_of from algorithm, and drop whatever becomes unused. Then I will run the suite to make sure the remaining variants still get their names from the instantiation lambda.